When saving a memory dump, the Save dialog proposes no file name and simply opens in the current folder, so operators type a name every time. It should propose a dated name that says whether the dump is code or fiscal memory, with the right file type.

Right now RunDumpSave asks the toolkit's saveFileNameTitled with "." as the directory, plus the variant's title, filter and default suffix. Nothing names the file, and nothing remembers which folder was last used for images. I want a proposed name made of "code-memory" or "fiscal-memory", the date and time, and the variant's suffix in lower case. The two windows differ only in their DumpVariant, so I tell them apart by address, comparing against CodeMemoryDump. I build the name with toolkit::DatedFileName and open the dialog through ChooseFileToSave with FileKind::MemoryImage, which probably takes care of the remembered folder. The file dialog now takes either a folder or a proposed file inside one.

I declare ProposedImageName in this header and pass it the time as a QDateTime. Tests can then call it directly with a fixed time, and RunDumpSave passes tk().wallClock(), so the fake toolkit's clock drives it too. That is why the header now includes QDateTime. A test should pin down the exact name each variant gets at a given time, and that the dialog opens on that name.